Only one message bus listener can work in a process at a time, because every listener binds an address named after the process id. A second listener either fails to bind or takes over the first one's address. Also, when a forked child closes a listener it inherited, it deletes the parent's address and the parent stops receiving messages. Each listener should have its own address, and only the process that created an address should remove it.

Right now MessageBusListener::Open builds the socket path from the bus folder and ::getpid() alone, so any two listeners in one process collide on the same path. Close always calls ::unlink on m_path. After a fork, the child holds a copy of the listener with the same m_path, so when it closes its copy, the parent's socket file disappears from the filesystem. The parent's fd stays open, but nobody can send to it by path any more. I'll append a per-process counter to the pid. It is a function-local static std::atomic<uint32_t> bumped with fetch_add, so concurrent Open calls on different threads still get distinct names. I prefer this to a random suffix because it is deterministic and easy to read when debugging.

For unlinking, I'll record the pid that bound the socket in a new m_owner member (declared in the header, default 0). Close only unlinks if m_owner equals the current ::getpid(). It still closes the fd in every case. Anything that finds listeners by parsing the file name as a bare pid probably needs a look. Tests should cover: two listeners opened in one process get different paths and both receive messages; a forked child calling Close leaves the parent's path present and still reachable.